The tests that run the built liqiva program against the demo database each carry the same setup. The export tests and the printed-PDF tests both skip when the program is not built, create the demo, save the shop's January, and keep the database, a temporary folder and the January key. The shared test support also writes out the same numbering-row filter twice, and it has no quick way to read one box of a printed form by its label. The duplication should go, so that new tests of the built program, and checks on printed forms, are short to write and stay consistent.

The shared test header already holds helpers for the print tests. Both storedLastPage and rowsOf pick the ProgressivoNumerazioneRegistro row of a numbering and year, and each builds the same WHERE clause. That clause filters on IDNumerazionePerRegistroPerSezionale when keys.perSectional is above zero and on IDNumerazionePerRegistro otherwise, then appends the year. If either copy is changed alone, the two queries could end up looking at different rows. I am moving that clause into a single numberingOf(keys, year) that returns the SqlStatement, and both queries will add it after their SELECT. Each helper keeps its behaviour: storedLastPage still returns -1 when the value is null, and rowsOf still counts.

The larger repetition sits in the fixtures. ExportTest and PrintedPdfTest each have their own SetUp. It skips with "liqiva not built" when liqivaProgram() is empty, creates the demo TestDatabase, and saves the Shop's month 1, keeping t, a QTemporaryDir dir and int january. I will put a SavedJanuaryTest base derived from EngineTest into this header and have both fixtures derive from it. They keep only their own runner, exportTo or print. The members stay protected and keep their names, so the test bodies compile unchanged. A base class fits better than a helper function because the skip has to happen inside SetUp and the members have to outlive it. The header therefore now needs support/LiqivaRun.h for liqivaProgram and <QTemporaryDir> for the member. The PDF test file's include of LiqivaRun.h only moves into sorted order.

I also want a boxOf(report, label) helper. It walks every page and line of a PrintedReport and returns the second cell's text for the first Row line whose two cells start with the label. When nothing matches it returns "<missing>" rather than an empty string. That way a failing comparison shows clearly that the label was absent, instead of looking like a box that is present but blank. Only two-cell rows count, so a header or a wider table row that happens to begin with the same text does not match.

Along with this, the export test's separate summary-and-F24 case for the wholesaler's quarter goes away. The HTML branch of the per-format test now checks that "Tot da versare", "Importo da versare:" and "mese 1" each appear followed by the amount to pay, using the markup-stripped text. That drops the credits and Answering includes from that file. In the new-settlement dialog tests, the proposal checks and the Ok/Annulla cases merge into one test. Those belong to other files, though, and I only need to keep the helpers here compatible with them.

What the tests should show is that ExportTest and PrintedPdfTest still skip when the program is missing and otherwise run against a database with January saved. They should also show that storedLastPage and rowsOf return the same values as before for both the per-register and the per-sectional numbering.